The demo output folder gets only the Apple II images right now. The FAT12 volume is built, then thrown away, so no PC-98 style disk images come out of it. The folder should also hold that volume as raw HDM and as D88, DIM and both NFD revision images. That way the demo can be tried in the usual PC-98 emulators.

In write_containers the FAT12 `volume` is built but cast to void. Only the Apple side is written: the ProDOS-order .po, .nib and the WOZ variants of `apple`. The data for a PC-98 floppy is already in hand. What is missing is serialising it into the container formats emulators accept. The header that declares write_d88, write_dim, write_nfd_r0 and write_nfd_r1 in namespace `d` still needs including. I write the raw sector image as-is with the .hdm extension, and pass the same buffer to each wrapper. I chain these into the existing `&&` expression, so the first failed write still short-circuits and returns false, just like the Apple files do. I name the outputs VL_Talmera to keep them apart from the vldozezovure Apple images.

I still need to confirm what geometry the wrappers assume for `volume`. They probably expect the 2HD 1.232 MB layout, so a mismatched size should fail clearly, not emit a corrupt header. A test should check that each file appears. It should also check that the payload each container carries, with headers stripped, matches the HDM bytes.